Two test files each carry their own identical copy of a helper that counts text pixels near a colour, where letter edges blend with the back colour. The duplication should go: both tests should share one definition from the common test-support code so the tolerance cannot drift apart.

This test file defines countNear in its anonymous namespace. It counts pixels in a rectangle whose summed red, green and blue distance from the given colour is under 96. The live-preview config test carries the same function word for word. The shared pictures support header already holds picture helpers such as countColour and firstColumn, so the natural home is there, as an inline function in the rltest namespace beside them. I keep the exact loop bounds, inclusive of bottom and right, and the strict less-than-96 threshold, so no test's results shift.

In this file I include tests/support/pictures.h and bring the helper in with a using-declaration for rltest::countNear. Existing call sites then keep compiling unchanged. I leave the local exact-match count helper here because it counts within an area, which is different from the header's countColour. Existing assertions that depend on countNear should pass unchanged.